When a session that was already open is ended mid-statement, for example by pg_terminate_backend or by a broken network stream, kavlin reports it as a failure to reach the database. It then tells the user to check the connection, which is misleading. Such errors should be reported as a lost session, with the server's message or the network cause, and with guidance that the next run opens a new session.

Today step_error turns any step failure into ConnectionFailed once client.is_closed() is true, using the text from describe_query_error. ConnectionFailed shares its guidance with TimedOut ("could not reach this database"). That guidance is wrong for a backend that was terminated while a statement ran. I want a distinct ConnectionLost kind, with its own display form and its own error_guidance line saying the session ended and the next run opens a new one. step_error should take the PgError itself instead of pre-described text. That lets it choose the message: a server FATAL keeps describe_query_error's wording, and a client-side close uses error.full(), which probably carries the system's cause. An open session keeps the step's own kind.

I also have to check the branch in run_query that treats ConnectionFailed and TimedOut specially, so that lost sessions are handled sensibly there too. For tests, the pg_terminate_backend case should expect ConnectionLost with the server's text. The cache should still drop the session, and the next query should reconnect. The display and guidance tables need rows for the new kind.